Finding shifted copies gathers every pair of anchors within the width, which is often far more than the tolerance allows. It then throws away most of them, because only pairs further apart than the tolerance matter there. On large documents this spends memory and time on joints nobody keeps. I want a way to ask the joint search directly for only the pairs lying beyond the tolerance but within the width. The result must be exactly the pairs the full search would give, filtered, in the same order. The shifted-copy detection should use it.

Right now FindShiftedCopies passes FindJoints(document, width) to FarPairs. FarPairs walks that list twice. In the first pass it keeps the pairs not Within the tolerance. In the second it keeps the pairs within the tolerance that touch a far anchor. The full width list is built, reserved at one slot per anchor, and then mostly discarded. The grid search in JointsInCells already compares every candidate pair once. The cheap fix is to give it a lower bound, "beyond", and skip any pair that is Within beyond before it gets pushed. That also means the full reserve is no longer needed, since pairs apart are few. FindJoints becomes a thin call with beyond = -1, and a new FindPairsApart(document, tolerance, width) passes the tolerance as beyond. FarPairs then takes the tolerance and width and calls FindPairsApart. For the near pairs it calls FindJoints(document, tolerance), whose grid is sized to the tolerance and is smaller.

Filtering has to use the same Within test the callers use, so the boundaries match. A pair at exactly the tolerance is not apart. A pair at exactly the width is included. A pair just past the width is out. At zero tolerance, only coincident anchors are excluded. Order must match FindJoints(width) exactly, and keeping the same cells and traversal should give that.

The test should compare FindPairsApart against FindJoints(width) filtered by !Within(tolerance). It should do that on scattered clusters, for tolerances 0 and 0.02, including a far-out coordinate range. Out there, floats collapse neighbours onto one position, so the expected list may be empty and I shouldn't assert otherwise. A small table of two-anchor documents with tolerance 5 and width 10 should pin the edges: 0,0 and 3,4 not apart, 3,4.5 and 6,8 apart, 6,8.5 out.